Several source files no longer match what the project's configured formatter produces. Trailing comments, continuation indents, wrapped expressions, if/else chains and constructor initializer lists all drift from its output. Any format check flags these files, and every later edit risks picking up unrelated whitespace noise that hides the real change in review. The wanted outcome is these files, including the RMSD measurement and dihedral code, reformatted to exactly the formatter's output, with no change in behaviour and no change in any printed text.

The RMSD file works, but its layout was done by hand in places. The trailing comments on `atomClass` and `reference` in `Measure` sit three spaces after the code instead of two. In `resolveReference` the ternary's `:` line is indented one column further than the `?` line it belongs to. The same off-by-one shows up in `chooseModels` in the writer file. These are small things, but together with the others they mean running the formatter on the file produces a large whitespace-only rewrite. That rewrite then lands in whoever next touches the file.

I treat this as a mechanical job: run the project's formatter over the affected files and accept its output as-is. I do not hand-tune any of it. The goal is that running the formatter again is a no-op. Hand edits that "look nicer" would just drift again.

The formatter makes some choices I would not make by hand, but I keep them anyway. In `bestMode` and `dihedralMode`, the first `if` of an if/else-if chain stays on one line, while each `else if` body moves to its own line. The same pattern appears in `setSubsetFlags`, `dispatch` and `writeDihedralRestraints`. In the viewer file it goes the other way: short `if` bodies are pulled up onto the condition line. This looks inconsistent. Still, it is simply how the configured short-if rule treats chains with an else, and fighting it would mean either changing the shared configuration or adding suppression comments. Changing the configuration would ripple through every file in the project, so that is a separate decision. I leave the configuration as it is.

Other rewraps follow the column limit. The `out.both` call in `measurePass` now breaks after the opening parenthesis so the `Formatted` call fits on one line. The `head` string in `measurePass` is re-indented so that its `+` terms and the nested ternary align under the initializer. The `ask` prompt in `dihedralReference` moves `answer` up onto the first line. In the other files, the `ModelsBeforeRead` constructor gets one initializer per line, `isMethodWord` collapses onto a single line, and the `std::max` call in `ModelBuilder::begin` wraps.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to check that every string literal is byte-identical. That includes the "for model %2d is: %.3f (*)" format, the "Mean RMSD using as refer. str. `average'" text and the "Not a valid option for best" message. I also need to check that the ternary operands and the `!= 0` on `do_average_coords` bind to the same subexpression as before. The parenthesisation in the `head` expression needs the same check. An `else` that becomes separated from its `if` is another hazard. Here every chain keeps its bodies and braces exactly as before, so the structure does not change. Comments must move only in spacing, never in content.

For verification, the build must pass with no new warnings, and the formatter's dry-run check must report nothing for these files. A test should pin down that RMSD reporting, best-fit mode and dihedral RMSD produce exactly the same screen and report text as before. The same goes for the write and show commands touched in the other files. A golden-output comparison over a small multi-model input would catch any literal that was disturbed.